When a picture past the memory budget is spilled to the cache folder, it is written at its largest resolution together with every halving down to a single pixel. For a picture that was read at full size, that makes its file about a third larger than the decoded picture, so the cache folder can hold more than the pictures it keeps would take in memory. The cache should never hold more bytes than the pictures it keeps, decoded. Draws at small sizes should still get a suitably reduced picture, looking the same as a stored halving would.

Today WriteLevels writes the given surface and then keeps calling Halved and WritePixels, recording each Level with its offset, until IsSmallest says the longest side is 1. Read later picks a stored level for the side it is asked to show, reads its pixels back and returns them as they are. So every spilled picture costs its own bytes plus roughly a third more for the halvings. Spilled passes in whatever ReadCutShortBmpBytes produced. When that is the picture at its full size, the halvings are pure overhead beyond what the decoded picture would need. When the read was already reduced, the file is far smaller than the decoded picture, and the halvings are well within that.

The bound I want is the decoded size of the file. Spilled can work it out before reading, from DeclaredPixels times sizeof(std::uint32_t), and hand it to Write as decodedBytes, which passes it on to WriteLevels. In the loop, after adding the current level's bytes to the offset, I stop when the next halving would push the running total past decodedBytes. I check this before calling Halved so no halving gets computed only to be dropped. For a picture read whole, the first level already equals decodedBytes, so only that level is written. A reduced picture keeps as many halvings as fit. I put the byte arithmetic into small helpers, BytesOf and HalvedBytes, so the offset and the check agree. HalvedBytes rounds each side up with (side + 1) / 2; I still need to confirm that matches what Halved produces. If DeclaredPixels yields nothing, decodedBytes is 0 and only the first level is written, which errs on the side of less disk.

I could simply skip halvings whenever the read was not reduced. A byte bound is more general, though, and it states the promise I want to make directly. Writing the missing halvings into the file on first use would break the bound again, so those halvings have to be made in memory when a draw asks for them.

That moves work into Read. After reading the smallest stored level, I keep halving in memory while the next halving's longer side, (max + 1) / 2, is still at least shownSide, and I stop at IsSmallest. The rule is the one a full set of stored levels would probably have answered with: the smallest level whose longer side still reaches shownSide. If the stored level is already small enough, the loop does nothing, so reduced pictures read back exactly as before. The halvings must use the same block rule as writing would have, average or darkest for drawings, so CSpilledPicture now keeps m_darkestOfBlock, taken through the constructor from Write. pixelsReadBack still counts only what comes off disk. A small draw of a whole-read picture now reads the full level back, which is the price of the bound.

The header comment and the Write comment should both say that halvings are kept only within the bytes of the picture read whole, and that the rest are made as a draw asks for them.

A test should spend the picture budget and then read two pictures. The first is a 256-square gradient that is read whole; the cache folder should then hold exactly its 4 × 256 × 256 bytes. The second is a 2048-square picture that is read reduced; it should add more than a quarter of its decoded bytes, so halvings were kept, and the total should stay at or below the two decoded sizes together. Showing the gradient at 16 × 16 should give the block-centre pixels of the gradient, which checks that the in-memory halvings average their blocks as stored ones would.